The logic that reads the four-byte big-endian CRC carried after a frame's payload is written out twice in this file. It appears once inline in the buffer-based takeFrame and once as a helper inside the FrameCutter anonymous namespace. The two copies can drift apart, and a future fix to one could miss the other. The file should read the carried CRC in one place that both takeFrame and FrameCutter use. Framing and CRC-check behaviour must stay exactly as it is now.

Right now takeFrame, the overload taking a const buffer and a start index, builds the carried CRC inline. It shifts bytes p[6+n] through p[9+n] into a quint32, most significant byte first, and compares the result against frameCrc32 over the n+4 bytes starting at p+2. Further down, the FrameCutter section has a carriedCrc helper in an anonymous namespace whose body is the same expression. The helper is declared after takeFrame, so takeFrame cannot call it, and that is probably why the code got copied.

The smallest fix is to move carriedCrc above its first use, next to the other file-local helpers such as bytesBeforeNextHead, and make it static so it keeps internal linkage. Then takeFrame calls it and the anonymous-namespace copy goes away. I'm not writing a new shared header function, because nothing outside this file needs it. Keeping it static preserves the linkage the anonymous namespace gave it. FrameCutter's calls will now find the static version through ordinary lookup, and its signature (const char*, int) returning quint32 is the same.

There is no change in behaviour. takeFrame still returns false when left < n + kFrameOverhead before it reads the CRC, so the helper still runs only when those bytes are present. The comparison and the debug print on mismatch stay as they are. Tests should keep passing unchanged: a good frame is accepted, a frame with one flipped CRC byte is rejected on both the takeFrame path and the FrameCutter path, and a CRC with its high bit set is read correctly. That last case checks the unsigned casts.